The worksheet list and header windows are laid out for Arial 8, but they render in the system font. Their command buttons also show the caption beside the icon instead of under a small picture. Fonts and buttons should match the intended look, and keyboard focus and tests should still work.

Right now WorksheetList and WorksheetHeader build their buttons as QPushButton with a standard icon and a caption. Text then sits beside the picture. Neither window sets a font, so the system default applies, and the twips geometry (sized for Arial 8) can be off. A QPushButton cannot stack its caption under the icon without custom painting. QToolButton with Qt::ToolButtonTextUnderIcon can, so I will put one shared helper in the common worksheet file, next to openWorksheetList, and add a windowFont helper beside it. Each buildLayout then calls setFont early, before any children are made.

QToolButton takes only tab focus by default, not focus on a click. Tab order and setEscapeButton depend on focus, so the helper has to set Qt::StrongFocus. The members, the ButtonDef table, the applyEnabling loop, the connects and the test finders all change to QAbstractButton. Tests should still find CmdIncluir and CmdSair by name and click them. They should also check that Enter in a field never confirms the dialog, and that Esc still maps to Voltar.